When the two videos being compared carry different colour tags, such as a PQ/BT.2020-tagged 10-bit reference against an untagged 8-bit encode, they should not be measured on the same display. Each side should be measured on the display its own tags choose. Users also need to override each side on its own with --reference-display, --reference-primaries, --degraded-display and --degraded-primaries, and these should win over --display and --primaries. The run's output and JSON record should say which display each side used, and a bad value should be refused with an error that names the option.

Today CommonOptions holds one DisplayChoice plus the display_given and primaries_given flags. Stream tags pick the transfer and primaries only when --display or --primaries is absent. The existing tagged-PQ test covers a pair where both streams are PQ-tagged. A mixed pair has to resolve to one display, so the untagged encode ends up measured as PQ, or the PQ master as the profile's display. Neither is right. The display belongs to each stream, not to the run.

I want each side resolved on its own, in a fixed order. Start from the both-sides choice: the profile's, or --display/--primaries if given. Apply the side's own option over it. Then let the side's own stream tags fill in whatever no option fixed. A helper that overlays per-side options on a DisplayChoice, and another that collects one sequence's entries' tags and feeds them to display_from_stream_tags, keep this next to the existing display_from_tags logic. Adding a second whole DisplayChoice plus its own given-flags to CommonOptions is another option, but it would repeat the both-sides logic. Optional per-side transfer and primaries keep "not given" distinct from "given as the same value". CommonOptions gains a reference_display and a degraded_display of that kind.

Other code has to follow. When the two sides differ, the record needs the degraded side's display and its primaries' matrix. I'll make degraded_display optional in ProfileRecord, so older single-display records look the same and the existing display field then means the reference's. run_rd tags encoded streams with the primaries. Its streams are the degraded side, so it should prefer the degraded side's primaries and fall back to the common ones. The Python binding needs the same per-side keywords. Colour models should be reread only when this call's keywords are given or a side's choice really differs from the profile's. The stderr colour-handling report probably needs one line per side so the user can see what each got. The existing report still needs a look.

There are edge cases. If only the reference option is given and it matches what the tags would choose anyway, the figures must not change. A both-sides option with a contrary side option has to lose on that side only. A side without tags keeps the profile's model and matrix. Unknown names must fail at parse time with exit status 2, naming the specific per-side option rather than a generic one.

The test needs libx265, which gives a lossless 10-bit PQ-tagged reference and an untagged yuv444p degraded copy of the same frames, and should skip without it. Across six option sets it checks how each side's stderr line ends. With no options the reference is "pq (peak 1000 cd/m2, white 203 cd/m2), primaries bt2020" and the degraded is the profile's. Restating the reference's tag-chosen values gives the same table. Setting the degraded side's option is equivalent to setting --display/--primaries for both. A reference override beside an srgb/bt709 both-sides option matches setting only the degraded side to srgb/bt709. The tables must also differ between the untouched run and the runs with other displays, which proves the choice reaches the measurement.

Last, the test writes --json and looks for a "degraded_display" key in the record. It passes "cie" to --degraded-display and to --reference-primaries and expects status 2 with the option's name in stderr.